The demo-data tests don't check two things that writers and users rely on. The demo database rows should come table by table, in the same order as the tables in the delivered schema, so a writer can fill one table after another without going back to an earlier one. Each asset's meter readings should never go down over time, counting both odometer entries and maintenance transactions, or the demo shows impossible mileage. Both properties should be covered by tests. While in this file, the over-long lines should be rewrapped to fit the formatting the rest of the code now uses.

The schema-fit test walks every row of every demo database. For each row it finds the row's table in the delivered schema, checks that each value suits its column through `incompatibility`, and checks that required non-Counter columns are not null. It does not care which order the rows come in. A generator could mix rows from different tables, and a writer that fills tables one at a time would then either fail or have to buffer everything. The order the rows are produced in is really part of what the demo data promises, so it should be tested and not just assumed.

The cheapest place to check it is inside the loop that already looks up `table` for each row. `schema->table(r.table)` returns a pointer, and I take its position by subtracting `schema->tables.data()` from it. This is only valid if the lookup returns a pointer into that vector and not into a copy, so I still need to look at `table()` to confirm it. I keep a running `tablePosition` starting at 0 and expect each row's position to be greater than or equal to it. Using greater-or-equal, not strictly greater, lets consecutive rows share a table. Tables with no rows may be skipped. Only going back to an earlier table fails. I reset the position for each database, because each one has its own schema.

The meter test is new. The odometer window and the transaction window both record mileage per asset, and the demo has to tell one story across both. I build a map from asset to a sorted map of readings. The key is the ISO date followed by " a" plus the ID for odometer entries and " b" plus the ID for transactions. On the same date, odometer entries sort before transactions, and within each source the order is by ID text. That text order is lexicographic, so "10" sorts before "9". Same-day readings from one source should therefore probably be equal, or the data should avoid depending on that order. I start `previous` at 0, which also catches negative readings, and compare with greater-or-equal because a meter that hasn't moved is fine. Hour meters on equipment go through the same check, since hours only grow as well.

To stop the test from passing on empty data, I require at least ten assets in the map. Any failure message names the asset and the sort key, so a bad reading can be found straight away. The same approach could be applied per source table, but combining both sources is the point: each one alone might look fine while the two disagree.

If the generator currently breaks either rule, it will need fixing in the data builder. That means emitting rows in schema order and drawing dates and mileages so they rise together for each asset. I'll check that code against these expectations rather than assume it already follows them.

The rest of the edits are layout only. I wrap the long one-line `switch` cases, the single-line `if` blocks with braces, and the long `EXPECT_EQ` and loop conditions. This matches the rewrapping going on in the schema and generator sources. Behaviour is unchanged there: every condition and message keeps its text.